Loading a tape-based file can take long enough that the program needs to show a progress bar with a Cancel button. Tests drive every prompt through a scripted double, so that double also has to handle a long job with a progress display. Tests need to run such a job to its end or have it cancelled, and they need to check that the progress prompt was shown.

The Prompts interface now declares runWithProgress, which runs a job while a progress bar is shown and returns false when the job is cancelled. The scripted test double only implements messages, inputs, save, open and folder dialogs, so it no longer compiles against the interface. It also offers no way to script a cancel. I'll add a Progress kind to its Kind enum so the call gets recorded and counted like the other prompts. I'll also add a queue of cancels, with cancelProgress() to enqueue one. Threads don't matter in a test, so the override runs the job on the caller's thread. If a cancel is queued, it marks the Progress as cancelled before the job starts, and it returns !cancelled().

allAnswered() and clear() also need to cover the new queue, so a leftover cancel shows up as an unanswered script. Unlike the other dialogs, an empty queue is not an unexpected prompt: with nothing queued, the job simply runs to completion. A test should show that a tape loads once, that exactly one Progress call is recorded, and that a queued cancel makes the job stop and returns false.